The UI scenario helpers can only start a client with the stock settings for a server and port. A new scenario needs the client to ping a silent server after a short interval, so that a stalled network is noticed within seconds. StartConnected and StartOnRelay should accept extra settings lines, and there should be a way to write the ping interval line. Existing callers must keep working unchanged.

Today StartConnected and StartOnRelay build kelva.ini from SettingsFor alone. Nothing else can go in, so a scenario cannot shorten the interval after which the client pings a server that has gone quiet. The silent-player-in-game scenario stalls the relay and expects Anna's client to give up after a few seconds. With the default interval that would take far too long for a test. MeetForAGame goes through these helpers, so it needs to pass the extra lines along for player A only.

I'm adding a trailing sMoreSettings string that defaults to empty on both helpers, which leaves every existing caller as it is. For the TLS path, StartConnectedWith already takes whole settings, so appending the extra text to TLSSettingsFor is enough. Rather than have each scenario spell out the ini key, I'm declaring PingSecondsLine(int) to produce that one line. Its definition has to match the key the client reads, and that still needs checking. It should end with a newline so that lines can be joined safely. The scenario then pins down the behaviour: after relay.Stall(), Anna's pane reports the silence, her board is hidden, and Bert later hears that his opponent has left.